The banner test harness cannot make a worker's fetches time out quickly, and it cannot script hostile replies to the description request. Tests need both to pin down how the banner and its cache handle hostile servers without waiting through the client's long default waits.

Today the harness header declares clock and draw controls, but nothing for fetch timing. Its info route only accepts a fixed XML text, while the page route already takes a script. Hostile-reply tests on the worker would each wait the client's full per-line and per-fetch bounds, which is too slow. Also, a description server that trickles bytes or stays silent cannot be simulated at all. I'll declare a static SetWorkerFetchBounds(lineWaitMs, totalMs). It takes effect on fetches made from now on, so a test sets it before the fetches it means to bound. I'll also add SetInfoScript(net_test::Script), the counterpart of SetPageScript.

Setting the bounds should update the current seam in place rather than build a whole new one. That way the clock and draw hooks the surroundings installed stay as they are. So the constructor probably needs to start from a default seam and override only its own fields. Otherwise the new bound fields would be left unset.

The tests should pin down three things. Hostile page replies produce the expected client result and the page or the offline page. The cache record is kept byte for byte or rewritten, as the case requires. Start waits only for the window thread's bound when the description server is hostile.